Each entry in NodeRowTable's incoming and outgoing offer lists holds a row, a milestone flag and a full group pointer. On 64-bit builds that is 16 bytes per offer. The lists are filled on every edit and scanned for every node, so they should be half that size without changing which rows the nodes get.

Today an Offer is an int row, a bool milestone and a const CPertGroup* group. The pointer forces padding, so each entry takes 16 bytes on a 64-bit build. The node pass in AssignNodeRows only uses the group to test whether one is present and whether two offers share it. A small per-pass number does that job just as well. Number 0 means no group, and equal numbers mean the same group. I pack that number times two, plus one for a milestone, into a single int beside the row, so an entry is eight bytes. I add milestone() and group() accessors so the readers stay nearly unchanged.

The numbers come from an unordered_map keyed by group pointer, handed out from 1 in the order works meet them. Works of one group probably come in runs, so I cache the last group and its number to skip most map lookups. The number has to come from the same map every time a group is seen, not from a counter bumped on each change of group. Otherwise two runs of the same group would get different numbers. The comparisons become group() != 0 and equality of group(). Row choices must stay identical, so a test should cover a node where in and out offers share a group and have non-consecutive works, alongside ungrouped works and milestones.